The results viewer hard-codes the log's name, "BATTERY.TXT", as do the exporter, the recovery prompt and the log writer. If the name or line format changes in one place, the writer and viewer can silently disagree. One definition should govern the name and format everywhere.

The results window keeps its own LOG_NAME constant, "BATTERY.TXT". startFile uses it when no file is given: if that file exists in the current directory, it returns the absolute path, and otherwise it falls back to the remembered last file. The writing side has its own copy of the same name. The exporter spells it out again as a string literal, and the recovery prompt builds its question with the name embedded. Nothing ties these copies together, so a rename in the writer leaves the viewer looking for a file that no longer exists.

Rather than passing the name around, I move it into a shared logformat.h. I include that header here and replace LOG_NAME with LOG_FILE_NAME. The lookup order in startFile stays the same. The exporter, recovery file and result log switch to the shared definition too. Probably the viewer's parser should use the same separators later, which still needs a look. A test should check that startFile finds the log in the current directory under the shared name.